The station's API has logins and sessions, but a route does not yet ask who is calling before it acts. Every route should require a logged-in user whose role allows the action. Changes should also need the session's CSRF token in a header. Reads from the station's own machine may skip a session when the site settings allow it. Refusals should say why, and roles must matter.

Login, logout and the session endpoint already work: `s.logins->current` turns the session cookie into a session that carries the user, the role and a CSRF token. Nothing yet uses that to gate the other routes. I want one check that every handler calls first, given the action and whether it is a read or a write. The alternative is repeating cookie lookups in each route, and those would drift apart. The check gives the caller a yes or no and has already sent the refusal itself. If the user store fails, that is a storage error, not a 401. No session gives 401. A write whose `X-CSRF-Token` header does not match the session's token gives 403 and names the header. A role that `allows` refuses gives 403 with the role and action names. On success the user name is written out only when the caller passes somewhere to put it. Only reads may skip the session, and only when `s.site.openReads` is set and the remote address is loopback; that needs the settings header.

The routes still have to be wired to this check. The e2e harness must log in by default, as a supervisor named "ann". Tests that manage users themselves turn that off. A test should walk a table of actions against each role and check the allowed status or a refusal. It should also check that writes without the token are refused and store nothing, and that a request with no session gets 401.